Saving a BMP over an existing file truncates that file first and writes into it in place. If the disk fills up or the write fails partway, the old image is lost and a broken file is left under its name. A failed save should leave the previous file whole. Errors should still come back as the create error or the stream error, with the path and the reason.

TBmpCodec::WriteFile opens the path with fopen "wb" and fwrites the encoded bytes. It raises EFCreateError when the open fails and EStreamError when the fwrite or fclose fails. The "wb" open truncates at once, so any later failure, such as a full disk or a file size limit, leaves a partial file where the good one was. A link at the path is also followed and its target is truncated. The registry save is being moved onto a shared atomic-file helper in platform/AtomicFile.h. That helper writes a temporary file beside the target, flushes it, and renames it over. I reuse it here with mode 0644 rather than writing a second temp-and-rename routine in the codec.

I keep the codec's error contract by mapping the helper's EAtomicFileError on its step. A failure at afCreate becomes EFCreateError, and anything else becomes EStreamError. Both carry the path and the helper's message. The header comment needs to say that a link at the path is replaced rather than followed, and that a path naming a non-regular file gives the create error. The /dev/full test no longer fits, so a forked child with a low RLIMIT_FSIZE and SIGXFSZ ignored should check for the "File too large" message and confirm that the earlier file's bytes are unchanged.